Rendered EXR files are about to carry chromaticities and a framesPerSecond rate alongside the colour space tags. The test helper that reads EXR files back ignores both attributes. Tests therefore cannot check that the primaries, white point and frame rate were written correctly. The reader should expose them, and show clearly when a file has none.

Today ReadExr walks the header attributes and keeps only two kinds. String attributes go into texts, and nocturnia/frame is picked out from the int attributes. The writer now inserts a "chromaticities" attribute and a "framesPerSecond" rational, so the helper needs to pull out both. The test Image struct gets a std::vector<float> for the eight chromaticity values, empty when absent. It also gets a pair of int and unsigned for the rate, which stays 0/0 when absent. I keep these plain sentinels rather than optionals so they match the style of compression = -1 and frame = -1. I reuse the same dynamic_cast loop, adding ChromaticitiesAttribute and RationalAttribute casts and their includes.

The chromaticities cast matches on type alone, with no name check. In practice that attribute is always called "chromaticities", but a name check would cost nothing. The order has to be red, green and blue, then white, each as x then y, matching how InsertMetadata unpacks its array. Tests should pin down several things. The Rec.709 values round-trip exactly. A fractional rate keeps its 1001 denominator. A file with no rate leaves framesPerSecond at 0/0.